Two benchmark files each define their own helper for reporting per-spring throughput and time per spring, and the copies have already drifted apart. I want a single shared definition so that every benchmark reports springs, items processed and time_per_spring in exactly the same way.

This World benchmark file defines reportPerSpring in its anonymous namespace. It sets items processed to springs times iterations and records a "springs" counter. It also records "time_per_spring" as a counter over springs times iterations, flagged kIsRate | kInvert. The Wibble build benchmark has its own reportPerSpring with an extra bytesPerRun parameter. That copy repeats the same arithmetic and adds a bytes_per_spring counter. I am moving the common helper into a shared bench header, bench/PerSpring.h. This file will include it and drop its local copy.

A local function with the same name in an anonymous namespace would shadow the header's version or make calls ambiguous, so the local one has to go. In the Wibble file, the three-argument variant becomes reportPerSpringAndBytes, which calls the shared helper and then adds bytes_per_spring. I considered a single helper with an optional bytes argument but rejected it, because the allocation counting belongs only to the Wibble benchmark. The callers in this file still need a check that they pass (state, springs) unchanged. A benchmark run should still show the same counters in both binaries.